Opening a function list file can use far more memory than the file's size suggests. A file made mostly of line ends becomes millions of entries, and a file larger than the machine can hold is read anyway until memory runs out. A file that is one enormous line shows no progress while it loads. Lines with bytes that are not valid code page 949 are silently replaced, and the user is never told which lines they were. Fields beyond the third are lost on save. A load should refuse a file that cannot fit, and say so in its open error. It should report progress through long lines and note which lines could not be read, and a save should keep the extra fields.

Today `loadListFile(path, progress)` hands back an optional vector of `ListEntry`, and each entry holds its function, caption and colour as separate `std::string`s. `decodeField` tries to keep short texts inside the string itself. Even so, every entry costs at least three string objects plus the vector slot. That is nothing for a normal list, but a file of bare line feeds yields one entry per byte. Memory then grows many times faster than the file, and the only limit is whatever the allocator manages to give. The decoder is built with a total so it can size itself ahead of time. The decoder source includes `<new>`, so it probably counts on `bad_alloc` to stop a load that is too large, and that is not a check that can be relied on.

I want the limit decided before any byte is read. The loader will take a budget. It will work out what the file could cost as a fixed part plus a fixed amount per file byte, and it will refuse with an `EFOpenError` ending in "too large to load" when that sum passes the budget. This is the same error path as "not a regular file". The app passes the memory it finds free, so a project-wide query for available memory is needed, and the tests pass the largest `std::uint64_t` where they mean "unlimited". For the worst-case-by-size bound to be honest and not wasteful, the entry itself has to shrink. `ListEntry` therefore becomes a compact object built from string views, with `function()`, `caption()` and `color()` accessors and a `fromLine` that keeps any fields after the third so a save can write them back. The entry vector gets its own name, since a plain `std::vector<ListEntry>` no longer says enough. With the bound fixed up front, the decoder no longer needs the total, and its constructor argument goes away. This touches the fuzz target and the format tests as well.

A single huge line is a second gap. Progress should come once per part read, even when no line ends within it. A code page 949 pair cut across a part boundary must still decode as one character. The load also needs to say which lines held unreadable bytes. I'll return a result with the entries plus a record holding a count and the first few line numbers, counted from 1 and capped at `UnreadableLines::kept`. That lets the UI name them without storing an unbounded list.

Cancelling currently goes through `FunctionList::load`, and the test checks that the list keeps its old entries and selection. I'd rather split reading from applying. A static `FunctionList::readChosenFile(dialogs, progress)` asks for the file, reads it, and returns nothing when the user cancels. The list is then untouched by construction, and the test can assert on that return value directly. The FunctionList part of the fifo test falls away for the same reason, and the refusal checks stay on the loader.

The old `TabField` helper is replaced by a `tabField` in a testing header. Tests still use it as the reference reading, field by field, to check that the entries come out the same however the bytes are cut. That check now runs over the unreadable count and line numbers too, with a trailing lone lead byte so the last line counts as unreadable.

The tests should pin several things. At the boundary, a budget of exactly `loadFixedBytes + size * loadBytesPerFileByte` loads, one byte less is refused, and a refusal begins no progress. A line of three parts plus some bytes reports four progress steps, keeps the cut pair whole, and round-trips through `encodeList`. A bad byte in a middle part is noted as line 2 after an "ok" line. The bound itself also needs a check. I'll measure heap use with `mallinfo2` around decoding 200000 lines, allowing at most 36 bytes per byte for bare line feeds and 2.7 for a realistic line. If the entry ever grows, that test fails before the budget becomes a lie.